Today the game scales the rink only by whole factors, so on many screens it wastes space. On a 1400×1050 screen it shows the picture at twice its size inside wide black borders, and on a common 1440×900 laptop screen the picture stays far smaller than the screen allows. By default the game should fill the largest 4:3 area of the screen, with black bars only where the shape differs, and every edge between picture pixels should stay sharp rather than blurred. Players who prefer exact whole-number scaling should still get it with `--scale whole`. The end-to-end tests should hold both behaviours.

Right now the window test asks `placement_on` for a `Placement`, which holds a whole `scale` and an `area`. The scale is the smaller of the two integer ratios between screen and picture, never below 1, and the area is centred. Every check depends on that integer. `made_of_blocks(scale)` proves nearest-pixel scaling, `shrunk(scale)` recovers the picture for `rink_share`, and `RinkTest::placement` and `picture_of` do the same. On 1400×1050 this gives the area 60,45,1280,960, so the picture is 640×480. Once the default becomes filling the screen, that integer is gone, and everything built on it has to change.

I want the helper to return just a `Rect` and to take a `platform::ScaleMode`. It should work out the expected area with the game's own platform helpers, filling for sharp and fitting for whole, so the tests and the game agree on one rule. `start_game` then needs to know which mode the game runs in. I'll have it look through argv for `--scale` followed by `whole` and set a `scale_` member, with sharp as the default. Recovering the picture becomes `sampled(picture_width, picture_height)`, which works for any scale, where `shrunk` needed a whole factor.

The old whole-factor test keeps its meaning as a separate fixture that passes `--scale whole`. It still expects 60,45,1280,960, black on all four sides, and blocks of 2. A small `expect_black` helper takes the list of border rectangles so the new test can reuse the same loop.

The new case is the laptop screen, 1440×900. The picture fills the height at 900/480 = 1.875, which gives an area of 120,0,1200,900 with 120-pixel black bars on each side. Checking the bars alone would also pass if the picture were drawn too small. So I also check that the column at x = 120 is not black. At the right edge, the rink bitmap's own last column is black, so the last non-black column has to be found two screen pixels in, at x = 1317. Each of these columns gets a tolerance of fewer than 100 black pixels.

The harder part is sharpness, since `made_of_blocks` means nothing at a fractional scale. I'll sample the captured area back to 640×480 and then walk each row and each column of picture pixels. For each neighbouring pair of different colours, I follow the screen from the middle of the first pixel to the middle of the second. The middles are computed in 64-bit integer arithmetic as (2p+1)·size/(2·picture size), to keep the rounding exact. Along that run, the screen may show the first colour, at most one blended pixel, and then the second colour. An edge counts as smeared if more than one pixel either matches neither colour or shows the first colour again after the second has appeared, or if the second colour never appears. The test requires more than 5000 edges seen, so an almost empty picture can't pass, and zero smeared.

Other tests lean on the old placement too. The window-mode tests need a whole-scale subclass, and their shared checks should move to sampling. The startup test's OK click should move to the 1440×900 screen, so that the click has to land through a fractional scaling. Its click point now maps box coordinates through width/picture_width and height/picture_height instead of multiplying by a scale. Both renderers run each new game-window fixture through `each_renderer`.